Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files, or a format check over them, gets spurious reformatting noise mixed in with their real edits. The wanted outcome is that these files match what the formatter emits, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

In this file, file_rows returns a lambda that captures the reader, the group, that group's member list, the sweep length and the first window's begin. The lambda reads one channel's samples for a span, throws FileNoLongerReads when the read fails, and widens the run into the part it is given. filter_into passes filter_row_in_runs a widening callback written on a line of its own, although it fits beside the other leading arguments. None of this is wrong in logic. The lambda's body and its captures are just laid out differently from how the formatter lays them out.

I want to leave the code alone and simply apply the formatter's output. The return statement is best handled by putting `return` on its own line, with the capture list and body indented beneath it. In filter_into, the row, filter, run and widening lambda all go on one line, and the remaining arguments keep their own lines. I am not renaming anything or restructuring the lambda into a named function. That would change more than the style needs and would make review harder.

The same pass touches other files. In the row_sums parallel_for, the lambda gets reindented to follow the call's opening parenthesis. The means_of assignment gets collapsed. The kept_filter_from_file declaration is wrapped at the column limit, and the panel_of_sweeps parameter list is rewrapped because one line of it is too long. No tokens change anywhere, so no new test is needed. The useful checks are that the build still succeeds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.